The settings save only has a test for one failure case today. Nothing shows what happens when any other file step fails partway, such as create, write, sync, close or rename. I want proof that each such failure reaches the caller, that the settings file always holds either the whole old text or the whole new text, and that no stray sibling file is left behind.

The one existing failure test for the save (FailureLeavesTheOldFileAndPassesTheFileError) checks a single way of failing. The file layer now has fault points on create, open, read, write, seek, stat, sync and close, and probably on rename too. The loop helper fails the Nth operation and stops when a run completes. Running TKZIniFile::SaveToFile under that loop lets me check every step of the save in turn. I prefer this to hand-picking cases with permissions or file-size limits: it is exhaustive and keeps working if the save gains steps.

The tricky part is where the rename falls. Before it, a failure leaves the old bytes. After it, for example a later sync or cleanup, the save still throws but the file already holds the new rendering whole. I record the last fault whose operation is Rename and expect kOption for any later fail point. In every run the test checks that it threw exactly when the fault fired, and that the folder holds exactly one entry, so no temporary sibling is left. Each run then rewrites the old text so the next one starts clean. It also asserts that fail points were counted and that a rename was hit. That pins the save to the replace-by-rename path, and a save that silently writes in place would fail the test.